The bit-buffer test helper sits inside the entropy test directory and exposes raw public fields, `writer` and `bytes`. Tests in other areas cannot reuse it cleanly. It should live in a shared test-support location with an accessor-based interface, and every entropy test should use it.

Right now this test includes the bit buffer header from the entropy test directory. Its `encodeSymbols` helper builds a `BitBuffer` and passes `out.writer` directly into `encodeContextSymbol`, `endContextEncoder` and `flushBitWriter`, then returns `out.bytes`. Those are public members, so callers are tied to how the helper stores its state. The sibling tests also call `bitsWritten()`, and that name sits awkwardly next to `bitsRead()`. The shared helper in the support directory provides `BitSink`, with `writer()`, `bytes()` and `bitCount()` as accessors. I'm moving to that instead of leaving a copy in the entropy directory.

In this file the change is mechanical: swap the include, change the type, and turn the field reads into calls. The encoded bytes should be identical, so the existing round-trip and decode assertions keep pinning behaviour. The Huffman, arithmetic and context-model tests need the same edits. I still need to check whether anything else includes the old header before deleting it.